When the rate bridge's ring overflows, for example because the audio device stalls while frames keep arriving, the output can glitch. New frames go into the slots of the oldest ones, and some of those are frames the resampling filter still reads just behind the read position. What plays next then mixes in samples that have nothing to do with the audio around it. A full ring should only ever drop frames the filter no longer needs, so that after a stall the output carries on cleanly. The overflow tests and the documentation of the push function should match that.

Today rab_push treats the ring as full once write_count minus read_pos reaches capacity - 1. For each further frame it moves read_pos on by one and counts a drop in overflow_drops. That threshold only protects what lies ahead of the read position. The filter also reads the half - 1 frames behind read_pos, so with capacity - 1 frames ahead, the newest frames wrap into slots the filter still takes as taps. After a stall, the first pulls then blend old frames with the newest ones.

I could make the ring larger, or move read_pos on further on overflow. But the ring is allocated at capacity and the rest of the code works with that size. The simplest fix is to lower the full threshold to capacity - half frames ahead of read_pos. Then the window from read_pos - half + 1 to read_pos + half, plus the newest frame, always sits in distinct slots. I'll explain this in a comment next to the threshold. The header comment for rab_push, which says a full ring gives up its oldest frame for each new one, also needs to say what full now means.

This changes the drop count. The existing FullRingDropsOldestFrames test expects 100 - 14 drops and capacity - 1 frames ahead after pushing capacity + 100 frames. Working the new threshold through that test, where read_pos starts at frame 15 and capacity - 16 frames are held ahead, the first drop comes at frame capacity - 1. That gives 101 drops. The filter's half is probably 16 there, but I should check that against the test's setup.

The test should pin down the new count and the distance of capacity - 16. It should also check every slot from read_pos - half + 1 to read_pos + half against the value its frame index predicts, along with the newest frame's slot. A second case should model the real symptom. Bring a bridge past its preroll and the fade-in at a steady level of 8000, fill the ring with 8000, then push 1000 frames of -8000. The next 1024 output samples should all stay within 1 of 8000, which shows the overwritten slots never reach the filter.